After the database connection is reopened, or after the MySQL client library reconnects on its own once the server kills the session, a query result read earlier still lets code fetch its rows. Those rows were freed with the old session, so reading them touches freed memory. Once the session is gone, such a result should give back no rows and no values. Callers such as the sale finalisation need a way to tell whether a result is still readable, so they can read the cart again instead of trusting stale rows.

Today the driver wrapper passes data, isNull and the fetch calls straight to the inner MySQL result, whatever happened to the connection since. Reopening the connection, or an automatic reconnect inside the client library, frees the rows the old result pointed to. A later seek or value call then reads freed memory. I plan to identify a session by two numbers together. The first is a count of opens kept in the driver. The second is the server's thread id, obtained by resolving mysql_thread_id from the same client library. I need the thread id because a reconnect made by the library itself never goes through the driver's open.

The result stores this session identity when it runs a statement and compares it before every read. On a mismatch, the fetch calls return false and data returns an invalid QVariant. A static helper that takes a QSqlQuery lets the sale code re-read its cart. The sale code also has to keep the cart read by an earlier failed attempt, so a retry sells that same cart. The tests cover both cases, reopening and a kill from another connection: before either one the result is live, after it is not, seek fails, and the value is invalid.